The picture window's open dialog only offers BMP, JPG and GIF files. The loader is gaining PNG, TIFF and WebP support, so the dialog should list those too. Each should appear under "All Supported Images" and as its own entry. Otherwise users cannot easily pick such files from the dialog.

Today kOpenFilter is a common-dialog style string. "All Supported Images" lists *.bmp;*.jpg;*.jpeg;*.gif, followed by BMP, JPG and Gif entries, and QtFileFilter turns it into Qt's "Name (*.a *.b);;..." form. The loader now decodes PNG, TIFF and WebP, and the usage text and the "not a ... picture" message name all six formats. The dialog filter is the one place still stuck at three. I extend the same string rather than building it from a format table. The string style is what QtFileFilter consumes and what the existing test compares against, so the smallest consistent step is to add *.png;*.tif;*.tiff;*.webp to the combined group, plus "PNG Images", "TIFF Images" (both tif and tiff) and "WebP Images" entries. I keep the trailing semicolon in the combined group as it is. The save filter stays BMP only.

The fileFilters test must then pin the exact converted output. That means the combined group with all eight patterns, then each per-format group in order, separated by ";;".